Several import window tests each repeat the same four steps: make a temporary directory, write a sheet to 客户.xlsx in it, check that the write worked, and queue that file as the one the fake file dialog hands back. The copies make each test longer than what it is really about, and any change to how a test sheet is offered has to be made in several places. I want the tests to say only "this is the sheet the clerk will choose". The window's behaviour and what the tests check should stay exactly as they are.

Right now clerkChoosesAColumnsFieldByKeyboard, hiddenColumnIsMarkedAndMayBeMappedByHand and escapeCancelsALongImport each follow the same pattern. They declare a local QTemporaryDir after the Fixture, build a SheetData, write it with WriteXlsx to dir.filePath of 客户.xlsx, stop with QVERIFY2 and the error text if the write fails, and append the path to f.dialogs.fileChoices. The only thing that differs is the sheet. The file name, the directory and the queueing are always the same, and they belong to setting up the fake world, not to what each test is checking.

The Fixture already owns the TestHome, the FakeDialogs and the AppContext, so I'll put the temporary directory there as a member and give the fixture a small method, offerSheet, that writes the sheet and queues the file. I could have added a free helper that takes the dialogs and a directory, but then every test would still declare its own directory. Holding the directory in the fixture keeps the file alive as long as the test's fixture, and the call reads as one line. Files that hold the bill tests get the same kind of clean-up of repeated return-note setup. That is a separate matter, but it follows the same idea of keeping shared setup in the fixture.

Lifetime needs a check. Before, the local directory was declared after the fixture, so it was destroyed first. As a member declared after dialogs and ctx, it is still destroyed before them, because members are destroyed in reverse order. The windows are declared later in each test, so they go before the fixture. That matches the old order closely enough that nothing should read a deleted file. The directory is not needed once the window has loaded the sheet anyway, but I'd rather not depend on that.

One detail is that QVERIFY2 inside a void member function only returns from the helper, not from the test. A failed write is still recorded and the test fails, but the test keeps going and will probably add a confusing follow-on failure when the dialog gets no usable file. I can live with that for now, since the first failure reported is the real one. Also, offerSheet always writes to the same name, so calling it twice in one test would overwrite the file and queue the same path twice. None of the current tests does that, but the method's comment should say it stands for "the file the clerk will choose next".

There is no new behaviour to test. What matters is that the three tests still pass unchanged, in particular the hidden-column case with its columnWidths and the 20000-row cancel with its queued false answer. Those show that the helper writes exactly the sheet it is given and that the file choice still comes before the other dialog answers.